The Toom-3 and Toom-4 multiplication and squaring routines, and the helpers they call, still use the internal `__zrvn_`-prefixed low-level entry points. The rest of the layer is now moving to the conventional `mpn_` naming. Please bring this file in line. Its exported multiply and square entry points should be reachable under their `mpn_` names, and its calls to karatsuba, add/sub, shift, eval and interpolation helpers should use the `mpn_` names too. Mixed naming makes the layer harder to follow, and it risks link failures once the old symbols go away. Behaviour must not change.

This file holds four `extern "C"` entry points: the balanced Toom-3 multiply, the Toom-3 square, the balanced Toom-4 multiply and the Toom-4 square. It also has a few local helpers in an anonymous namespace. `mul_rec3` and `sqr_rec3` pick Toom-3 or Karatsuba against `MUL_TOOM3_MIN` and `SQR_TOOM3_MIN`. `eval3` computes a(1), |a(-1)| and a(2) for a three-piece operand. `eval_half4` builds the 8·a(1/2) value for four pieces. Every limb primitive these call goes through a `__zrvn_` name: add, add_n, sub_n, cmp, lshift, addlsh1_n, rsblsh1_n, mul, the karatsuba routines, the cubic ±1/±2 evaluators, and interp5 and interp7.

The need is naming, not arithmetic. Neighbouring files are switching to `mpn_` names in the same effort. The general multiply dispatcher now calls `mpn_mul_karatsuba`, `mpn_mul_toom3x2` and `mpn_mul_schoolbook`. The evaluation file now defines `mpn_toom_eval_cubic_pm1` and `mpn_toom_eval_cubic_pm2`. The higher-order Toom file's `mul_rec6` now calls `mpn_mul_toom3x3` and `mpn_mul_toom4x4` by those names. So these definitions must be renamed, or that caller stops linking. The calls in here must also follow the renamed evaluators and the other primitives, or this file fails in turn.

One option is to keep the `__zrvn_` definitions and add `mpn_` aliases or macros beside them. I won't do that. It leaves two spellings for every symbol, and the other files are doing a plain rename, not layering. The cleanest route is a mechanical one-to-one rename of each symbol, with signatures, argument order and bodies left untouched. That includes the `noexcept` and the `extern "C"` linkage, which keeps the exported names unmangled.

There are a few things to watch. The name `mpn_` collides with GMP's namespace, so I need to check that no GMP header is pulled into this build alongside these declarations. If one is, a prototype may clash, and that clash would most likely show up at `mpn_mul` or `mpn_add`. The continuation lines of the multi-line signatures now sit a few columns off; that is cosmetic, and I'll leave alignment to the formatter. Nothing else about the helpers changes. The carry arithmetic in `eval3` and `eval_half4`, the saved limbs `f0` and `f1` around the P(1) product, and the `t < s` branch that falls back to a general multiply all keep their present logic. I also see `incr_u` replacing `mpn_incr_u` elsewhere, but that doesn't occur here.

Other work has to land at the same time. The shared internal header that declares these prototypes must rename its declarations together with this file. Any caller still using the old names must be updated, for example the square dispatcher, which probably calls `mpn_sqr_toom3` and `mpn_sqr_toom4`, and the tuning or benchmark code. It's worth searching the whole tree for leftover `__zrvn_` references, including assembly or exported symbol lists, if any exist.

For tests, the existing multiplication and squaring checks against a reference should pass unchanged, and the output should match exactly. They need to cover sizes right around the Toom-3 and Toom-4 thresholds, and unbalanced top pieces where t < s and where t equals s, so that both branches for P(inf) still run. A link-level check is also useful: build and link the full library with no leftover `__zrvn_` symbols unresolved.